When an activity's count asks for more contacts than it is actually scheduled with, the transfer still writes the full number of rows, and the extra ones carry a blank contact. These rows are made up. Such a record should be treated as damaged and reported like any other bad record, with the choice to continue, and no rows written for it.

Right now writeRecord takes the row count k from the count field. It then loops j from 1 to k and pulls each contact from FirstScheduledWith or NextScheduledWith as it goes. When the schedule list runs out, the remaining rows get an empty contact converted to a hex ID. The count comes from the record itself, while the schedule list is what ACT! really keeps. So the list is the truth, and a count it cannot fill means the record is corrupt. I want to collect the contacts before writing anything. A new static helper, scheduledContacts, will gather the first count contacts and return false if there are fewer. Then writeRecord can return false without adding a row. Capping k at the list length would hide the damage, so I won't do that.

In transfer, a false from writeRecord becomes DBDataCorrupt. That sends it down the existing continueAfterBadRecord path, so the user gets the usual question. The progress check stays after successfully written records. The k == 1 case still uses field 40 directly, and k <= 0 still writes nothing and succeeds. The helper needs to stop once it has count contacts, and it must not grow a list toward a huge count. The test should cover counts of 3 and 2147483647 against a single scheduled contact. It should check the message text, that the rows of the other records remain, and that the status ends with "Fertig."